A board value filled into a programmer's command template is re-parted at its blanks when the template is split, so a catalogue value can add arguments. Filled arguments need to be turned back into template text that splits into exactly the same arguments, and a value with a double quote must be refused.

Today split_quoted_arguments parts template text at blanks and keeps blanks inside double quotes. Nothing goes the other way. The template tools and the bootloader library fill board fields into the text and hand it on, so a value like "m328p -F" becomes two arguments when the text is later split. I want to fill each split argument on its own and then rebuild the text with a join_quoted_arguments that quotes whatever needs it. Splitting is the one parser that is kept, and the joiner only has to match it. The template text probably has no escape for a double quote, so an argument that holds one cannot be joined. In that case the joiner returns std::nullopt rather than guessing, and fill_each_argument raises a t_error first.

The test should pin down the round trip: split(join(args)) == args. The arguments should cover inner blanks, an empty argument, tabs and newlines, a plain word, a Windows path with backslashes that must come back unchanged, and a leading blank. It should also check that a list holding a double quote gives nullopt.